Opening an IMA or MS ADPCM wave file with three channels fails without saying why. The file is not damaged; it just has more channels than the program can read. The load should stop before any decoding starts, with a message that names the channel count and says that 1 or 2 can be read. The open document must stay as it was, and no leftover files should appear in the run folder. When the file decoder is called on its own, its failure text should give the same reason and name the format tag.

ADPCM wave files are decoded through an ACM step before their samples reach the document. The existing tests around this path cover a missing codec: the tag is named and nothing changes. A three-channel ADPCM file is a different case. The header is valid, but the channel count is beyond what the decoder or the reader takes. My guess is that today it fails somewhere inside acmStreamOpen or later with a generic message, so the user thinks the file is broken. I still need to trace exactly where the three channels get through.

I want two places to speak. The first is the loader, which should reject the count while it reads the header. It should use the same "info invalid at byte location" style the reader already uses for bad fields, giving location 23 and then "The format gives 3 channels; 1 or 2 can be read.", followed by the usual "Wave file loading failed". Checking at the header, not after a failed decode, means no temporary decode output is written, so the run folder stays clean. The second is DecodeWaveFile, which can be reached by itself. It should not just report "acmStreamOpen failed!". It should add the channel count and the format tag: 17 for IMA, 2 for MS. That way a caller outside the loader also learns the real reason.

The test needs real files, so I generate them with sox for both encodings at 4 bits and 3 channels, and skip the test when sox is missing. For each encoding I check five things: that the load fails, the exact message pair, the title "Error Loading" plus the path, that the document's samples are unchanged, and that the run-folder file count is unchanged. Then I call DecodeWaveFile directly with its percent and stop atomics and compare the returned string. That needs the header for the ACM file decode in the test's includes.